The dashboard's signs page misleads while a send to a sign fails. The card draws only the message the gateway wants shown, so an operator cannot see what the physical sign is actually displaying, which is the message it last took. The page also gives no view of the other gateways on the broker, so nobody can tell which are online or offline, or since when. The card should show the last-taken message's picture next to the waiting one, and the header should list every gateway heard with its status. This view should update live like the cards do.

Today CDashboard serves a fixed set of page files: the index, app.js, app.css and the icon. Cards are built in CardJson. It asks the director for the shown message, counts that message's frames once per panel version in m_cycles (erasing the entry when nothing is shown), and passes the state JSON, the optional message and the frame count to the free CardJson. Live updates go through PushEvent, which only knows one kind of event. It wraps a card under "sign" with the server time. The snapshot event carries canForward, serverTime and the list of signs, and nothing about gateways.

The sign's last-taken message already sits in SignState as state.delivered. It never reaches the card because CardJson accepts only one panel. The presenter side is gaining a CardPanel (an optional message plus frames) and a second argument for the delivered panel, which it emits as deliveredPanel. So my side has to compute frames for two messages. I'll turn the cycle bookkeeping into a small lambda that takes a cycle map and an optional message. It returns an empty CardPanel and forgets the sign's entry when there is no message. Otherwise it refreshes the cached frames when the version changes or nothing is cached. I give the delivered panel its own map, m_tookCycles, rather than sharing m_cycles. Both are keyed by sign name, and sharing would make the two versions evict each other's cached frames on every card rebuild. That would defeat the point of counting once per message. m_tookCycles needs declaring in the header.

For gateways, COtherSigns is gaining OnGatewaysChanged and a Gateways list, and the presenter gains GatewaysJson. In the constructor I register a gateways listener that pushes an event only when someone is following, mirroring OtherChanged. To do that, PushEvent takes an event name and a QJsonValue. The name serves as both the SSE event name and the data key, so "sign" events keep their current shape and "gateways" carries an array. The existing sign pushes from SignChanged and OtherChanged pass "sign" explicitly. The snapshot also gets the gateways array, so a fresh page starts with the full list without waiting for a change.

The page needs new front-end pieces, board.js and board.css, registered in kPageFiles with the right content types. Their contents, and the preview route's of=delivered parameter, are handled in other files. I should check that the HTTP layer resolves ?of=delivered against the delivered message and its version.

Tests should pin several things. After a failed send, the state JSON still reports the delivered message's lines. The card's deliveredPanel version differs from panelVersion. Fetching the preview with of=delivered and that version returns the PNG of the delivered message's frame. Asking for of=delivered when the sign has taken nothing answers 404 naming the message. For gateways, the listing should decode percent-escaped names. An offline status repeated later keeps its first since time. A retained status gives a null since. An empty payload drops the gateway. Malformed leaves such as an empty name or a non-status topic are refused.